Copying a file can report success when the source gets shorter while it is being read. The copy then holds only part of the data. It can also report success when the final buffered write fails. A copy should report success only when the target really holds the whole source.

Right now SafeCopy::copy opens the source, reads it chunk by chunk into a QSaveFile, and calls commit() once the reads stop. Two cases slip through. First, if the source is truncated while the copy runs, reading simply ends early and the loop treats that as the end of the file, so a partial copy gets committed. Second, the last chunk may still sit in the device's buffer when commit() is called, and commit() does not report a failed flush.

To fix the first case, I take the size from the open source handle before reading. After the loop, if the bytes copied (done) are fewer than that size, I call cancelWriting() and return false. This leaves the target untouched, as the header promises. I check only for a shortfall, so a source that grows during the copy still passes. To fix the second case, I call flush() before commit(), the same way the other QSaveFile writers are doing. The header comment needs the new failure condition added. A test should truncate the source partway through, for example from the progress callback. It should expect false and an unchanged target.